After a power cut, a warehouse levelling take-over can lose the journal record that began an append while the appended NIVEL records survive. When the run is then finished, it must find those records and apply each card's change exactly once, levelling by the plan it made before any write. A stopped take-over should also name on row 24 the table it could not get or write.

The header declares PriceChange, the whole-stock price change, and the row-24 message after a cut-off levelling take-over was finished. The take-over run now keys "resumed" on the journal being resumed, not on whether a write's begin record survived, and it looks for appended rows after a floor when the kept count is lost. So a resumed SKL_NVII needs the levelling it planned from the card before the run's first write, because the card may already carry the new price. I add a plan field to PriceChange, kept in the run's journal, and a levellingPlan(cards, change) that makes it from the current card. The receipts take-over keeps one such plan per line (levelPlan) and builds its PriceChange through a helper.

The stopped-run text now sits in the dialog. I move it into a levellingStoppedMessage(o) declaration here, and tellStopped calls it, so a test can check it. Tests should cover a journal with the "B NIV/NIVEL" records stripped: the finished run has to leave two NIVEL records with STATUS P, four journal rows, and the exact trade amount. They should also cover a refused table write whose message names the table.